When rules are listed from the SQLite store, their RUN and WEBHOOK settings are missing, because the stored rows do not carry them. Listing should still show each rule's trigger values, so that output from the store matches what the rule files declare.

The store's db::Rule rows carry a SourceFile, but not the RUN or WEBHOOK directives. So anything built from loadRulesForList's "sqlite" path has nothing to show for them. Adding columns to the store would mean a schema change and a migration. It is lighter to read the triggers back from each row's source file when listing, keyed by rule id, and to declare that in the header next to loadGatingDBRules with a small struct holding run and webhook.

Several rows probably share one file, so I track the paths already visited and read each file only once. Rows with no path, or an empty one, are skipped, as are files that fail to read or parse. As a cheap pre-filter, a file whose text contains neither "RUN" nor "WEBHOOK" is not parsed at all. Rules with both values empty are left out of the map. Since I use emplace, the first id seen wins if an id repeats across files. Tests should pin down that a file shared by several rows is handled once, that files without either directive yield no entries, that unreadable paths are tolerated, and that the mapping from id to run/webhook is correct. The listing code that consumes this still needs wiring.